Command bodies read their arguments by name with no declaration anywhere, so a misspelled key or a wrong type only shows up at runtime. The front ends' argument table is also kept by hand. Each command should state its arguments once, up front, and reads outside that declaration should be refused.

Right now `import_vanilla` and `open_instance_folder` register with just a name, a mode and a body. The body pulls `profileId` through `a.text` and `includeWorlds` through `a.boolean`, and nothing outside the lambda knows about either. Since the registry's `add` now takes an argument list between the mode and the body, every registration has to change. That covers these two, the launch commands, export and the deferred import, and the test helpers. The types must match what each body reads: `text` for `profileId`, `flag` for `includeWorlds`.

I could instead infer arguments by recording the first call of each body, but that misses branches that are never taken. Explicit declarations also feed the front ends' table directly. Edge cases that the new test pins down: reading an undeclared name fails, reading a declared name under the wrong type fails with "reads argument ..., which it does not declare so", and declaring the same name twice throws `std::logic_error` at registration.